Meshes with per-vertex colours or opacities lose them when the scene is written to USD. The material's preview surface shows only its constant colour and opacity, so painted models come out flat. The surface should read the mesh's displayColor and displayOpacity wherever they change how it looks.

TextureNodes currently writes only texture-coordinate readers through primvarReader, which are UsdPrimvarReader_float2 nodes keyed in readers_ by varname. The surface description also has no way to name a mesh primvar as an input value. I'm adding a PrimvarOutput (varname plus a colour-or-number fallback) to the input variant. In TextureNodes I need a method that writes a UsdPrimvarReader_float3 or UsdPrimvarReader_float, chosen by the fallback's alternative. It authors varname, a typed fallback and outputs:result, and returns that output path. It should reuse readers_ so each varname gets one reader. One catch is that primvarsRead() counts readers_, so colour readers now add to that count too. I should check what that count is used for.

The input-type table also needs the float3 and float reader ids, so their inputs can be typed. The reader node can't scale what it reads, so the material's constant colour and opacity have to be baked into the vertex data instead. That means the mesh writer needs a look as well. Tests should check several things. A coloured mesh's diffuseColor and opacity connect to reader_displayColor and reader_displayOpacity, and the colour reader has a white fallback. A plain mesh keeps its constant colour. White vertex colours, and opacity on an opaque material, keep the plain material.